Datasets on one connection never find out when another connection or another copy of the program changes a table, so screens keep showing stale rows until the user reloads by hand. Every table, including tables added to an existing database later, should announce its changes on both PostgreSQL and SQLite. Creating the schema should set this up as part of the same all-or-nothing step. It also needs to be possible to remove it again, so its cost can be measured.

Today createSchema runs velmora.sql and defaults.sql in one transaction and reloads the catalogue, and the database carries nothing that tells other connections a table changed. I want createSchema to also install the change notices in that same transaction, so a failure still leaves nothing half made. I also want a separate installChangeNotices that only covers tables lacking them and returns how many it did. A simpler alternative would be to put the triggers straight into velmora.sql, but then a table created later would get none, and a database made before this would never get them either. So the installer has to inspect the catalogue and stay idempotent: it should return 0 on a complete database and 1 after one new table. It runs in the caller's transaction or in one of its own.

The engines differ. PostgreSQL gets a shared velmora_notice() function plus one statement trigger per table. That trigger sends NOTIFY on "velmora_<schema>" with "<table>:<pid>", which writes no rows. SQLite has only row triggers, so I keep a ChangeStamp table holding Stamp and Armed, with _ins, _upd and _del triggers that raise the stamp only while the table is armed and then disarm it. That keeps the extra writes per commit small. ChangeStamp then appears among the tables, so the test that checks every table is expected must allow it on SQLite. removeChangeNotices undoes all of this. The test should check that no table lacks triggers, that a late table gets them, that SQLite's stamp and armed flag behave as described and survive a rollback, and that removal leaves no triggers behind.